The way each volume appears in the folder tree is only checked by building the whole tree widget over fake volumes and reading items back. That is slow, mixes in tree plumbing, and infers "read at start-up" from a read counter. I want a plain table test of what a volume's node shows (its text and image, keyed by mount point) and whether it is listed at start-up or on click.

Today volumeNodes in the tree test adds a volume with AddVolume, calls Build, finds the item, compares the text before the mount point, checks NodeImage, and uses childCount plus folders_->Reads() to tell whether the volume was read at start-up. All of that goes through the widget. The real question is only how a mount and its label map to a node, so I am testing MakeVolumeNode(Mount(mount), label) directly in the test file that already covers DecodeUdevLabel. The tree test's topOfTree still covers placement and unreadable volumes, so dropping volumeNodes there loses little.

Each row gives a mount line, a label, the full expected text, the image and listedOnClick, which is the inverse of the old hasChild. Every row uses mount point "/v", so the test pins node.key to "/v" and can compare the whole text instead of chopping it. The rows cover the cases that matter: ext4 with "SYSTEM" gives "System (/v)" and hard; nfs4 unlabelled gives " (/v)", keeping the leading space; iso9660 "MY DISC" gives "My Disc (/v)". A removable vfat is "Floppy (/v)" and is listed on click. tmpfs and fuse.odd show only "(/v)", with ram and unknown images. The removable row probably relies on Mount parsing a trailing "removable" field, which still needs a look.